When a caption is too wide for its space, it is shortened by keeping a character count from each end around a "…", split roughly evenly. The cut often falls mid-word, so a label like "Μέση εμφάνιση ανά σώμα (g/70kg)" can come out with a broken word at one or both ends, which is hard to read. Captions should instead be shortened at word boundaries where possible, keeping as much whole-word text as fits, e.g. "Μέση εμφάνιση … σώμα (g/70kg)". The unit at the end must stay visible and subscripts must still render. Captions that have no usable spaces should still shorten as they do now.

Today `fittedCaption` returns the runs unchanged if they fit. Otherwise it walks `keep` down from the total length minus one. For each value it takes `keep / 2` characters from the end and the rest from the start, using `slice` over the runs. It trims spaces next to the ellipsis on non-subscript runs and returns the first result whose `runsWidth` fits. It counts characters and never looks at word boundaries, so head and tail are cut wherever the count lands. That is the cause of the broken words.

I want a word-aware pass first. To find spaces I join the run texts into one `plain` string, and positions in it match the offsets `slice` uses. Every head cut sits at a space `headEnd`, and every tail cut sits right after a space at `tailStart`. I keep both spaces so the result reads "word … word". A small lambda builds head, then "…", then tail, and both passes share it. For each head I try tails from short to long and skip any pair that keeps no more word text than the best so far. When a pair gets too wide I break out, because a longer tail with the same head only gets wider. The pair that keeps the most text wins. This beats the even split because a long word at one end no longer forces a cut inside the other.

Edge cases: a caption with no spaces, or where no word pair fits, leaves `best` empty. Then I fall back to the old character-count loop. That loop no longer trims spaces, so in rare cases a space may sit beside the mark there. I think that is acceptable. The final bare "…" stays as it is. Since `tailStart > headEnd + 1`, the head and tail cannot overlap. The nested loop is quadratic in caption length, which is fine for labels this short.

A test should pin down that a Greek caption with a unit shortens to whole words on both sides with spaces around "…". It should check that the pair keeping the most text is chosen over an even split, and that subscript runs in the tail keep their flag. It should also check that a caption with no spaces still uses the character fallback, and that a caption which fits comes back unchanged.